The per-thread bounding-box code in make_unpruned_images keeps each thread's three lower and three upper extremes in one flat vector of doubles. Every access computes an offset like 6 * t + k or 6 * t + 3 + k, and the setup needs a separate nested loop to fill in the starting infinities. It is easy to get an offset wrong, and hard to see at a glance that each thread owns exactly six slots. I want the per-thread corners grouped per thread so the code reads clearly and cannot index across threads. Behaviour must stay exactly the same, including cancellation and how threads that never ran are handled.

Right now `corners` is a `std::vector<double>` of size 6 × team. A nested loop then sets slots k to kInf and slots 3 + k to -kInf. Inside the parallel region each thread takes a raw `double*` at offset 6 × its thread number and copies its `lo` and `hi` into it. After the region, a loop over `t` folds every slot into `list.lower` and `list.upper` with min and max. Each of these places spells out the same offset arithmetic by hand. That is the weak spot: a stray `3 + k` or a missing multiplier would silently read or write another thread's data.

I'll make `corners` a vector of `std::array<double, 6>`, one element per thread. I'll initialise it in the constructor with {kInf, kInf, kInf, -kInf, -kInf, -kInf}, which removes the fill loop. Each thread binds a reference to its own array and copies `lo` and `hi` into it through `begin()` and `begin() + 3`. The fold becomes a range-for over the arrays. I considered replacing the per-thread slots with an OpenMP min/max reduction. The existing comment explains the preference for per-thread storage combined afterwards instead of any shared lock. Keeping that design and only changing the shape is the smaller step, and it keeps the comment true. This needs `<array>` included.

Edge cases stay as they are. Threads the runtime does not start keep the starting infinities, which min and max ignore, so the comment about unstarted threads still holds. The `stopped` check and the CancelledError throw come before the fold, as before. A test should check that the lower and upper bounds are unchanged for a batch run with several threads and with one thread. It should also check that a team larger than the number of threads actually started still yields finite bounds that match the single-thread result.